The script reader needs to tell whether a `file` line names one of the player's own files, matching names in any case the way DOS does. Today the case-insensitive comparison is private to the files module. A second, near-identical copy lives in the scratch-folder code. One shared comparison should serve all three places.

In the files source, `sameIgnoringCase` sits inside the anonymous namespace next to `foldCase`, so nothing outside that file can call it. The scratch-copy code keeps its own version over `std::string`, folding with `std::toupper`. The script parser now also needs the comparison, to check a name against the list of player's files. Writing a third copy would let the three drift apart, for example in how bytes above ASCII fold. `foldCase` only maps 'a'..'z', which is exactly the folding DOS names need.

So I'll move the function out of the anonymous namespace, below it in the same file, and leave its body unchanged. It still calls `foldCase`, which stays internal. It gets a declaration in files.hpp with a short comment, and the scratch-folder code drops its copy and includes that header. The scratch-folder callers passed `std::string` before, and that converts to `string_view` without trouble. A test should check that names of different length differ, that mixed-case names compare equal, and that non-letter bytes compare exactly.